The status board shows the latest channel readings but gives no sign of how current they are. An operator cannot tell whether a value came in a minute ago or last week. The board should show when it last refreshed and the time of the most recent reading. When there is no reading, or its time cannot be read, it should say so plainly.

The status reading helpers today turn a latest-row result into per-channel values; with no row every channel reads 0. Nothing returns the time that row was recorded, even though ReadingColumns holds a times column. I want a small helper that takes the last entry of times and turns it into a QDateTime through the shared wall-clock conversion. It returns std::optional so the window can show "없음" instead of a made-up time. Two cases give no time: an empty result, where rowCount() is zero, and a NaN time, which I check with std::isnan.

While I'm in the header, I'll rename the pageNames parameter of pageCaptionsFromCatalogue to catalogueNames. The pages now get object names like areaAPage, so the list passed in is the catalogue names, not the widgets' names. Matching stays case-insensitive against "Area" plus the ID. Tests should cover an empty result, a NaN time and a valid time, and confirm that the caption mapping works unchanged.